Clicking the label on the main panel should open the About box as a modal dialog. It should carry the caption "About" and have a fixed size of 298 by 213. It should close with an OK button that reports an accepted result. Users expect the label to show program information, and today it does not present that dialog as described.

The panel form handles clicks on its label through RxLabel1Click. The test calls it directly with a null sender, so the handler must not depend on the sender. I want the form to hold a pointer to an about dialog, injectable through a setter, so a test can pass its own instance and inspect it afterwards. The handler should then run that dialog modally with exec. The about dialog itself needs a window title of "About", a fixed size of 298×213, and a push button with object name "OKButton" wired to accept, so its result is 1. Injection beats having the form construct the dialog inside the handler, because the test could then not reach the instance to check its result and size.

Because exec blocks, the test schedules a QTimer single shot. The shot finds QApplication::activeModalWidget, reads its caption and clicks OK. If no modal dialog appears, caption stays empty and the test fails rather than hanging. The test should pin down the caption, the accepted result and the exact size. The new includes for QApplication, QPushButton and QTimer follow from this.